The file helpers that the service uses on watched directories trust whatever sits at a name. An input or status file that is a symbolic link is followed. A FIFO blocks the read, and a link to a device can be read without end. Listing a directory follows links. Atomically replacing a file can carry over special mode bits, such as setuid, from a link's target, and fails on target names near the length limit. Every file operation should act only on real regular files and directories, should never reach through a link, and should be covered by tests.

Today TryReadFileBytes opens the path with plain O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until read returns zero. A symbolic link at the name is therefore followed. A FIFO makes open block until a writer appears. A link to /dev/zero never reaches end of file, so the service would grow a string without limit. The ListFiles documentation says that links are followed, so a planted link in a watched directory becomes an "input" that points anywhere. The directory-list status file goes through the same read path, which means one planted FIFO can stall a whole pass.

For reading, I open with O_NOFOLLOW | O_NONBLOCK and then fstat the descriptor. Only S_ISREG passes. Checking the descriptor rather than calling lstat first removes any gap between the check and the open. O_NONBLOCK keeps a FIFO from blocking, and the fstat then refuses it. The read is bounded by st_size at open time, so a file that grows during the read cannot run on. When open fails with ELOOP I lstat once, only to tell a link apart from other causes, because the message should say "it is a symbolic link" or "it is not a regular file" rather than a bare errno text. The directory-list code wants that text for StatusFileProblem, so TryReadFileBytes gets an optional reason string.

WriteFileAtomically uses a hidden temporary beside the target, and the test's rejected ".out.dat.Ab12Zz" pattern suggests that name is derived from the target's name. If so, a 255-character name cannot get a longer temporary name. I switch to a fixed ".tarno-XXXXXX" through mkstemp, and add a predicate for that pattern so leftovers from a crash can be recognised and removed. For the mode, I want a regular file at the path to lend only its 0777 bits, never setuid, setgid or sticky. Anything else there, including a link or nothing at all, gives 0666 & ~umask. Rename replaces a link rather than writing through it.

The remaining helpers need a look for the same reason. SetAttributesNormal must not chmod a link's target, and SetFileTimeUtc on a link should fail rather than touch the target. AppendToFile must refuse a FIFO as well as a link. FileExists should be false for a link, and CopyFileReplacing should refuse a link source. Directory creation and entry (EnsureSubdirectory, IsRealDirectory) must reject a link to a directory and a plain file, with a message naming the path and saying "it is a symbolic link, not a directory". ListFiles skips links and can report their names so the detailed log can mention them, and ListSubdirectories must return only real directories.

The edge cases are these. A dangling or directory link in a listing is reported as a link, not silently dropped. ELOOP from a genuine loop of links still reads as a link. A special file reached by path, such as /dev/zero, fails TryReadFileBytes without hanging. A read error mid-file clears the bytes. Tests run under whatever umask the environment has, so the expected mode is computed from the current umask and not hard-coded.

The tests should pin each of these behaviours. A link to a 04755 file is replaced by a regular file with the umask mode, and the target keeps both its content and its mode. A 06751 regular file ends up 0751. A 255-character name writes successfully. The temporary-name predicate accepts exactly six alphanumerics after the prefix. Listing returns only the real file and names both links. Reads of a link and a FIFO throw with the specific reasons. Appends, copies, chmods and time sets never go through links. Directory creation is idempotent and refuses links and files.